The rule "Spanish or Portuguese users keep the Spanish design texts, everyone else gets English" is written out again in several places: the session store, the session information labels, the tool language helper and each of the four main panels. Each copy repeats the primary-language comparison by hand. If the rule ever changes, some copies could be missed and parts of the analyzer would disagree about which language to show. The wanted outcome is one shared definition of the rule that every screen and message follows.

In the session store, a file-local spanishUser() takes the primary language of the user's default language id and compares it with LangSpanish and LangPortuguese. It uses this to pick the text for the "damaged session file" message box and the "could not write" message box. keepsSpanishTexts() in the tool language code has the same body. session_info has its own spanishOrPortuguese(langId). Form1, Form_B, Form_C and Form_D each write the negated comparison inline against Declares::GetUserDefaultLangID(). The logic is the same everywhere, just copied.

I'll put a constexpr spanishOrPortuguese(langId) next to primaryLanguage in the platform gui language header, so any caller with a language id can use it. keepsSpanishTexts() becomes a call to it. The panels and session_info call it directly with the ids they already have. For the session store, I could call the platform helper directly. But keepsSpanishTexts() already means "the current user keeps the Spanish texts," which is exactly what spanishUser() answered. So I drop the local function and include the tool language header. The session store's messages then follow the same switch as the tool captions.

Behaviour must not change. The same two primary languages must match, and the masking through primaryLanguage must stay, so sublanguage variants still count. A test should check that Spanish and Portuguese ids, including regional variants, return true, and that other ids such as English return false. Because the helper is constexpr, part of this can be static_asserts. While I'm in these files I'm also adding a short comment at the top of each one except the language header, describing what it holds.